In the translation test, the grid test depends on an earlier test having installed the English catalogue. When it runs on its own, for example when picked by name, it fails because no translator is present. Each test that needs English should be able to run alone. Freeing the translator should be left to the language module that owns it.

At present everyLayerFollowsTheCatalogue calls InstallTranslations with the program directory and a British English locale. It stores the returned QTranslator in english_. gridShowsTranslationsAndStoresSourceTexts then only checks QVERIFY(english_). So if it runs alone, or before the other test, english_ is still nullptr and the test fails. cleanupTestCase also deletes english_ itself, but the catalogue belongs to the language module. Deleting it here probably risks a double free, or a dangling translator once installation happens more than once.

I'll move the install call into a small private helper, InstallEnglish, that keeps the explanatory comment, and call it from both tests. Copying the call into the grid test would duplicate the path and locale. Calling the helper twice in a full run reinstalls the catalogue. I expect the module to replace or own the previous translator, though I still need to confirm it doesn't leak or stack translators. cleanupTestCase then only calls SetTextTranslator(nullptr) and no longer deletes english_. The check I want is that the grid test passes when run by itself and when run as part of the full suite.